Tests that launch the app, whether in-process or as the standalone vexmo program, set off the launch-time configuration refresh. That refresh tries to reach the real configuration service, so the suite depends on the network and can be slow or flaky. Every launching test should keep that refresh off the real service. The bundle-less settings test also has to keep checking exactly which preferences the program writes back.

The settings test that runs the program without its bundle currently seeds a damaged preferences plist. That plist holds only searchEngine_KL and a truncated homepage_KL entry. After launch, the test expects the stored dictionary to hold searchEngine_KL plus the kl_config_last_fetch_KL stamp that the launch's configuration refresh writes. So the refresh really runs, and nothing stops it from trying to reach the real configuration service. The other launching tests are the same: they launch the app, in-process or as the vexmo program, and let the refresh go out.

For the other launches, in-process or the plain vexmo program, I call a shared helper, keepConfigurationServiceOnLoopback, just before each launch. This test is different because the program is a child process and reads only its own preferences. I can't override anything from outside, so the base URL has to live in the plist it reads. I write KLAPIClient::configurationServiceBaseURLKey, with the shared unreachableConfigurationServiceURL as its value, between the two existing entries. The homepage entry stays damaged at the end, so the program still writes back only what it could parse. Using the client's own key constant, rather than a literal, keeps the test in line if the key is renamed.

Because the override is now a real preference, it survives into the stored dictionary. The expected result must include it next to searchEngine_KL, with the fetch stamp still erased first. The test should keep pinning the exact stored contents and the absence of a stray ".plist" file. I also need to confirm that the helper header exports both the URL and the helper function, and that the URL value is plain text that can be embedded in the plist without escaping.